The strata answers header declares the probe-data reader as `videoProbeGetInputData`, so it reads like a video-probe function even though it belongs to the strata services layer. That misleads readers about layering. It should follow the module's own prefix, like other renames in this sweep. Callers and tests should be updated to match.

Right now the strata header declares `videoProbeGetInputData`, and the strata source defines it. It loads the reader that a probe lent through registration and returns -1 while no reader is present or when `out` is null. Inside strata, `reportProbedInput` and `statusRequest` both call it. The video-probe test calls it too. The name suggests the function lives in the probe module. It does not: it only forwards to a lent reader. The header comment also claims strata may include strata.h, which doesn't fit the lending pattern. Renaming to `strataVideoInputData` puts the function under the owning module's prefix, in line with the other prefix renames. I'll also reword the comment so it says the data comes through the lent reader.

Behaviour does not change. The -1 for an unregistered reader stays, and so does the 0 on success. Every caller has to switch to the new name: the two strata call sites and the probe test. I should also grep for any other users, probably in the platform code. The existing test already checks both cases, so it only needs the rename. It expects -1 for input 6 before anything is reported, then 0 with `inputIndex` 6, `format` 24 and `valid` 1 after `videoProbeSendInputRecord`.